The main-loop tests for the list programs (entry, re-creation and the shared loop test) each write the same hand-rolled steps over and over. One step waits for the list to hold rows and then acts on it. Another waits for the list to be shown again after the detail screen, lets its activation settle, then reads it. Each fixture also overrides SetUp only to reset program-wide globals a test before may have left behind. I want these patterns expressed once, so the tests read as what the user does and a fix to the waiting logic lands everywhere.

Today each test that drives the list screen writes a lambda taking a QWidget. It dynamic_casts the widget to the screen type and returns false until the cast succeeds and RowCount() is non-zero. Then it does its work and returns true. The "back from detail" step is the same shape, except it waits for isVisible() and calls Pump(20) so the activation can rebuild the handed-back row. The shared header already has LookAtListThenLeave, which is exactly the first pattern plus a click on cmdExit. In EntryMain and RecreateMain, SetUp is overridden to call DemoListMain::SetUp and then reset globals: SrchUnshippedMode and ListShippedMode for entry, and DeliveryFileWritten, GoToList, DetailRequested, ListFirstShow, ShpInfProcKind and ListSQL for recreate.

For the steps, I'll split LookAtListThenLeave into two layers. OnListWithRows<Screen> does the cast, waits for rows, runs the act on a Screen& and returns true. It does not leave the list, because several tests click cmdDetail, cmdRegist or cmdCancel, or press Enter on the grid, rather than exit. LookAtListThenLeave then becomes OnListWithRows with a cmdExit click after the look, so its behaviour is unchanged. OnListShownAgain<Screen> covers the return from detail: it checks isVisible(), pumps 20, then acts. In the entry test the step after cmdDetail must wait for visibility, not rows, because the rows are already there. That is why OnListShownAgain is a separate helper and not a flag on OnListWithRows. The MainLoopTest step after detail waits on dtlAccNo, so it keeps its hand-written form, and only its first list step changes. Likewise the SC030310 step in the recreate test stays as is.

For the state reset, I could keep the SetUp overrides, but forgetting to chain to the base class is an easy mistake. Passing a std::function<void()> to the DemoListMain constructor and calling it at the end of the base SetUp puts the reset in one ordered spot, after SetProgramId, SetProgramDirForTest and MsgBoxService::clear. Recreate gets a named free function, FreshRecreateState. Entry can use a small lambda. The header needs EventPump.h now that it calls Pump. Every subclass of DemoListMain has to supply the new argument, so I need to check the other fixtures built on it and give them a no-op or their own reset.

One edge case is the order inside the entry test's SetUp. The globals used to be reset after the base SetUp, and they still are, because the callback runs last. TearDown in EntryMain stays as it is. The other is that the bodies must turn `l->` into `l.` and drop the `return true`. Any early return inside a body would now mean "step done", which matches how the old code behaved, since it returned true at the end.

As for tests, this is a refactor of test code, so the same suites must still pass with identical assertions. The row counts, the SQL reuse checks (sqlAtDetail against sqlAfterDetail, and sqlAtView against sqlAfterView), ActiveRow after the view, and the slip number and registered row count must not change. If a step stopped waiting correctly, those checks would catch it, because the list would be read before the rows exist or before the rebuild.

I'll also make sure nothing else in the project still calls the three-argument DemoListMain constructor. Any remaining caller will fail to compile, which makes them easy to find.